When the URL's password contains '/' or '@', libpq cuts it there. An error message can then show the pieces as a host, a port or a database name. Our redaction masks only the whole password and its decoded form, so those fragments leak into dashboard and CLI error text. They should be masked too, without masking tiny fragments.

Today UrlSecrets takes each secret span of the URL. It adds the raw text and its percent-decoded form to the list, skipping empty strings and duplicates, and that list is what gets redacted from messages. The trouble is libpq's own parsing: a password with '/' or '@' is split there, and the pieces come back in errors looking like host, port or database. No secret in the list matches such a piece, so it passes through unmasked. I will pull the empty and duplicate check into a small keep helper. Then, for both the raw and the decoded form, I split on the characters a URL parser treats as separators ("/@:?#&,=") and keep each piece.

A piece of one or two characters would blank out half of any message and reveals little, so I keep only pieces of three or more. I skip a piece as long as the whole string, since it adds nothing. std::strchr needs <cstring>. A test should use a password such as "ab/cde@fgh" and check that "cde" and "fgh" never show in error output. It should also check that two-character fragments are left alone.